When a client connects to a local Unix socket whose backlog is full, the request code treats the immediate EAGAIN refusal as a connection in progress and waits until its deadline. That stall is pointless. The call should fail at once with the usual "connect to" error, so callers learn quickly that the server is not accepting.

In request_line the socket is created with SOCK_NONBLOCK, and a failed connect is tolerated when errno is EINPROGRESS or EAGAIN. Either way the code goes on to wait_for the fd to become writable (POLLOUT) until the deadline, then reads the pending socket error. That suits TCP-style asynchronous connects. For AF_UNIX, though, EAGAIN from a nonblocking connect means the listener's queue of waiting clients is full and the attempt has already been refused. Nothing is in flight, so polling on that fd is probably just a wait that ends at the deadline instead of reporting the real cause.

The fix is to accept only EINPROGRESS as the "wait" case and send EAGAIN down the existing fail("connect to", socket) path. I'll add a short comment saying why EAGAIN is excluded, so nobody adds it back as if it had been forgotten. Retrying EAGAIN in a loop is a possible alternative, but that is the caller's decision, not this function's. A test should fill a listener's backlog without accepting and check that request_line returns the connect error promptly, well before its deadline.